The engine benchmark warms the page cache and times its "read the .dbf/.dbt once" baselines by running `cat` through the shell. That needs a shell and `cat`, costs a process spawn on every repetition, and is awkward with odd paths. The baselines should read the files in-process and carry no "(cat)" tag. The engine benchmark's results should also be reported under an "engine" group, like the other benchmarks.

Right now this benchmark builds two shell strings, "cat '<table>' > /dev/null" and the same for the memo file. It passes them to std::system once to warm the page cache, then again inside the "read the .dbf once (cat)" and "read the .dbt once (cat)" cases. So the baseline measures fork/exec plus cat, not just the file read. It also depends on a POSIX shell, and a path with a single quote would break the quoting. The table, index, reader and grid benchmarks are moving to bench::ReadFileOnce together with a bench::Group() label. I'm doing the same here, so the "read once" row means the same thing in every benchmark and can serve as the common reference.

I keep the names cat and catMemo, now holding plain paths, so the lambdas and the warm-up calls barely change. I drop "(cat)" from the labels, since the cases no longer shell out. Group() is set to "engine" at the top of main, before anything reports. Unlike table, index, grid and reader, I'm not adding any ReportTiming calls here. The cases stay in the same order, so anything that reads medians by index later stays valid. I should check whether <cstdlib> is still needed. A quick run should show that both warm-up reads succeed on the .dbf and .dbt paths and that the "read once" times drop well below the old cat-based figures.